Outbounds whose protocol is freedom or blackhole get rejected when they have no streamSettings, reported as "missing". These local outbounds have no need for a stream section, so valid configs fail the check. Such outbounds should be accepted without one and judged only by their local rules.

Today the outbound check in Checker first looks up streamSettings and calls refuse with "missing" when it is absent. It then runs Stream on it, and only after that reads the protocol and hands freedom and blackhole nodes to Local. So a freedom or blackhole outbound with no stream section never gets to Local and is refused. One that does have a stream section is also put through Stream's checks, which do not really apply to it. The comment about REALITY being the graver fault is about proxy nodes that have both problems. It does not justify running stream checks on local outbounds.

I will move the protocol lookup and the Local dispatch above the stream handling, so that local protocols return before streamSettings is needed. The order for every other protocol stays the same: stream first, then settings. I am assuming protocol is always present at that point. Find is dereferenced without a check in both orders, so the earlier validation probably guarantees it. That still needs a look. Tests should cover three cases: freedom and blackhole outbounds with no streamSettings pass to Local's verdict, a local outbound with a bad stream is no longer refused by Stream, and a proxy outbound with no streamSettings still gets the "missing" error at the .streamSettings path.